The interface-file (nib) tests repeat coverage that already exists elsewhere. A long hand-built table of malformed files duplicates what the nib fuzz seeds and their replay should enforce. A few assertions in the good-file test are already exercised by the scenarios. This test file, like its neighbours, should keep only what nothing else proves. Every malformed form should live as a fuzz seed whose replay requires it to be refused. The file's opening comment should say where those cases now live, so the checks are not lost and not maintained in two places.

Right now this file loads a good nib and walks its window's tree. It opens a nib from a bundle's resources and checks that missing names, including one that tries to lead out, are reported. It also runs a table of about two dozen malformed files, built with the `C` and `InWindow` helpers, each of which must fail with `kKVXNibMalformedErr` and leave the window null. The fixture also has its own static `Find` that looks up a `'kvx '` control by ID. Neighbouring test files are being trimmed the same way: the strings parser's malformed forms become seeds named by the line they fail on, and edit-field keys defer to scenarios. The shared toolbox header is gaining a `Find(window, id, signature = 'kvx ')`.

The malformed table is the main duplication. The existing comment already says inverted bounds and over-deep nesting are fuzz seeds whose replay fails when a window is made. Extending that to every malformed form keeps one list, and the replay runs it against the real loader. A second copy here would drift. I am dropping the whole test, the `C` and `InWindow` helpers that only it uses, and its mention of inverted bounds and nesting. The header comment will say each malformed form is a nib fuzz seed named refused-*, which that replay requires to be refused. Before I delete anything, I have to confirm that each case has a seed. That includes empty input, non-XML, the wrong root, unknown or missing kinds, each bad-bound variant, 3- and 5-character signatures, non-numeric IDs, misplaced children and items, unknown attributes, a duplicated attribute, a window without size or past 16 bits, two windows with one name, and the bad-after-good case. I also need to check that the replay requires refusal, not just the absence of a crash.

What the replay does not obviously cover is the "leaves nothing alive" half. The old test checked that the window came back null. The fixture probably checks for no live host objects at teardown, but the replay will need a look to see whether it checks the same for refused input. The bad-after-good case exists precisely so that partly built controls do not survive.

For `Find`, the fixture's copy goes away. I expect the Nib fixture derives from the shared toolbox fixture and picks up the new one, whose call shape `Find(window, id)` matches. I need to check that inheritance before removing the copy, or the remaining calls will fail to compile.

In the good-file test, I am dropping the check that item 3 of the popup's menu is `menuItemNotFoundErr` with null text. The comment will credit hostile.scenario's popup "without a menu or items" for that out-of-range path. I am also dropping `IsControlEnabled(printMode)`. The pane's own file, shown by every scenario, already proves enabled controls. What stays is the two-item count, the accented title, the field's "007" text and its disabled state, which are what this file adds. If `printMode` is not used elsewhere in the test after that, its declaration also needs removing to avoid an unused variable.

The tests in this file should still pin down the good tree and the bundle lookup, including a name with `../` never resolving. The refusals, and ideally the absence of survivors, are pinned by the seeds. After the change I would run the suite and the nib fuzz replay together to confirm that no case fell through.